Raw binary command bodies should come back byte for byte at every size, including the sizes around the first read of a body. Today the channel test checks only a 100 MB round trip. Body reading on GTK is being reworked to copy large bodies once into a buffer of exact size, so the boundary sizes need coverage.

The channel test sends one 100 MB array through `t_big` and spot-checks one byte per 4096 plus the last byte. Body reading is changing. Today `read_all` grows a buffer by doubling. The new way reads a fixed 16 KiB head and returns it if the body ends short of that. Otherwise it counts the rest on that stream with skip, then opens a second stream and reads into a buffer reserved to the exact length. That split has edges the big test never touches. An empty body must give zero bytes. A body of exactly 16384 fills the head, so the skip count must add nothing and the second read path must still work. 16383 and 16385 sit on either side of that. 1 MiB is far enough over the head to be read on the second stream but below the range where huge pages are advised.

So I add a loop on the page over 0, 1, 16383, 16384, 16385 and 1 << 20. It fills each array with a pattern that is not periodic at 256. It compares every byte, not samples, and reports a map keyed by size. The native side waits up to 60s for the "sizes" report and expects all six true, before it checks that no "channel-error" report came.